Acquisition.arrays always reads every channel of every event into the columns. Someone who wants only a few channels still pays the memory and time for all of them, and then has to slice the results in numpy. Acquisition.arrays should take a `channels` argument: None keeps every channel, and a list of distinct channel numbers keeps only those channels, stored in that order. An event that lacks a requested channel should be left out and reported as a failure that names the channel asked for and how many channels the event has. It should not be silently padded or cause an out-of-range read.

Today `reserve_like` sizes every column from the first record. It multiplies each field's summed per-channel sizes, and the channel count, by the number of events. `append_record` then loops over every channel and pushes each field's list into the matching column. Its return value is `std::expected<void, ParsingError>`, and it returns ParsingError::Unknown when a record's per-channel fields disagree in length. The caller presumably turns that into an EventFailure. Nothing in here can keep a subset of channels, so choosing channels has to start in this header.

I'll add a small `ChannelSelection` type that holds either "every channel" or a list of chosen channel numbers. Every channel is stored as an empty optional, so the default costs nothing and `for_each` over all channels stays a plain counted loop. I'm not using a mask for this, even though the parser side suggests one with per-channel `samples_wanted`. A mask loses the caller's ordering, and the columns must store channels in the requested order. A parser only needs to know whether to decode a channel's samples, so `as_mask` gives it that view. Chosen numbers at or above `parsing::kMaxChannels` are skipped when building the mask, because no record can have them and the event will fail as missing anyway. `as_mask` requires that `every()` be false.

The new failure kind is `EventFailure::Stage::Channel`. It records the channel asked for and the event's channel count, so the error message can say something like "channel 7 asked for, event has 4". I'll add those two fields after `parse_error` so the aggregate initialisation in the existing factories keeps working, and I'll add a `missing_channel` factory. Since the failure list lives in `columns.failures`, `append_record` can push failures itself and return void. That puts both failure kinds in one place and ends the expected-to-failure translation. The callers in the read loop have to change to match, and the read path also has to pass the selection through `ReadOptions`.

The check order matters. The field-length consistency check runs first, because a malformed record is a parse failure whatever was selected. `missing` runs next and reports the first chosen channel that is at or beyond the record's channel count. Only after both pass does anything get appended. This keeps `channel_offsets` and `index` in step, because a failed event adds no lists.

`reserve_like` has to count only the kept lists and values. If the first record lacks a chosen channel, that channel contributes no values to the estimate, though it still counts as a list, and the event fails later. The reservation is only a hint, so this is fine. I'm also giving it a `preceding` count so columns that will later be joined after others can be placed to join without a copy. This probably serves a sharded read that concatenates partial columns. It relies on `reserve` taking a third offset argument and on `index.reserve_after`, which those column classes must provide.

Tests should check several cases. A selection in non-sorted order must store channels in that order. An out-of-range channel must produce a Channel failure carrying the right channel number and count, and must leave the offsets consistent. A selection covering every channel must match the no-selection result. A mismatched record must still fail as Parse/Unknown even when the selection would also report a missing channel. On the parser side, the sampled-parse fuzz check must show that partial decoding fails exactly when the full parse fails, and that the wanted channels hold identical data.